The test helper that runs the tool can only collect its standard output after the tool has exited. That leaves no way to act while the tool is still writing. I need to test what happens when the coordinate file is cut short, rewritten in place, or replaced by a rename while the tool is mid-way through writing its records. Tests need to make such a change at a moment when the tool has certainly begun writing but has not yet finished. After that they need the tool's full output, status and error text, so the "file changed while in use" behaviour can be checked end to end.

Today run_tool forks the tool with stdout opened on a temporary file, or on the caller's file when stdout_path is given. It waits with waitpid and only then reads the file back with read_file. Nothing runs in the parent between fork and exit, so a test cannot make its change at a chosen point in the run. I want a callback in RunOptions, on_output, that fires once the first byte of output has arrived. The header comment must state that it is called before the rest is read.

The way to get that moment is to make stdout a pipe instead of a file. In the child, output[1] stands in for the opened file, and the child closes output[0]. The parent closes output[1] and reads the pipe to EOF. The first read asks for a single byte, and the callback runs right after it. Later reads use a 64 KiB buffer, appending to a string, and the parent calls waitpid only after EOF. If the tool writes more than a pipe holds, it blocks until the parent reads. Because the callback runs before the parent drains anything further, the tool cannot have finished by then. The tests rely on this by writing about 8 MB of records.

A simpler approach would poll the output file's size, but that gives no ordering guarantee, so I prefer the pipe. When on_output is set, the output is not captured from the temp file. captured must therefore be false, which means no read_file and no unlink of out_path, and run.out comes from the pipe contents. If the tool writes nothing, the callback never fires, so tests should expect output. Tests should pin the exit status, the exact error message, and, for a rename over the name, output identical to the original text.